The conversions are about to be reworked for speed, and nothing locks down their exact current output over a large sample. I want the byte-for-byte output for a thousand points in each of the six formats captured now. Then any drift after the rework fails the tests, both in the library path and in the batch tool.

Today the transform tests check the small reference files for each format and check that each format's displayed values round-trip to the same point. That catches gross errors. A speed-oriented rewrite could still shift a last digit or a rounding edge on inputs those few files never hit. So I capture the output now, while the code is trusted, and compare against it byte for byte. I add a test that loops f from 1 to 6, runs ComoLaVentana on regresion/entrada-f.txt and compares it with regresion/salida-f.txt, tagging any failure with the format number. A tolerance-based check would hide the very differences this test exists to catch, so I use exact comparison.

The batch tool should be pinned the same way. In its CadaFormatoComoLaVentana test I run each regression input through Ejecuta into its own destination, r1 to r6, and compare the results. The directory count then rises from 7 to 13. The twelve data files have to be generated with the current code before any tuning starts.